Analysing a long poem or a whole collection is much slower than it should be, and the delay grows with the length of the text. Line scanning is called once per line for every metre tried, and most of its time goes into building and discarding working vectors rather than into the scan itself. Scanning a large text should feel quick and scale with its length. Every line must keep exactly the same scheme, stresses, guessed stresses, breaks, feet, ending and cost as it gets today, for classical metres, accentual verse and the plain reading alike.

Each scan allocates all its working storage from nothing. `describe` fills four per-syllable vectors (stressed, guessed, kind, column) only so that it can walk them twice. `scan_classical` allocates a per-word back-pointer vector. `scan_accentual` allocates `cost`, `next`, a back table of syllables × states and two index vectors. `scan_classical`, `scan_accentual` and `plain_scan` also each build a fresh `Reading`. A text is scanned line after line, with several metres tried on each, so these short-lived allocations outweigh the arithmetic. On top of that, the `relax` lambda, run for every state of every syllable, looks up the choice and works out the word-kind costs again on every call.

The words side is changing with this. A `LineWords` now hands out its choices per word through `choices_of(w)` as a span, and columns through `column(word, k)`. Each `LineWord` carries a `syllables` count instead of its own `vowel_columns` vector. The reader fills a scratch object rather than returning a new one. So every `lw.choices[w]` becomes a small `choices(w)` lambda, and every `vowel_columns.size()` becomes `word.syllables`.

I keep one thread-local set of buffers: the reading, the classical back table, cost and next, the accentual back table, word_of and local. I reuse it with `assign` or `resize`. Thread-local storage keeps concurrent analyses apart without a lock. I could thread a context object through every call instead, but that changes the signatures of `scan_words` and `plain_scan` for every caller. `describe` needs no buffer at all if it walks the words directly, decodes each mask bit as it goes and reserves the scheme up front. I do that twice, once for the scheme and stresses and once for breaks and feet, stopping the second walk at `last`. In `relax` I fetch the word's choice span once per syllable. I hoist `unstressed_beat` and `stress_off_beat` out of the lambda and mark it always_inline. That attribute is a GCC/Clang spelling, so other compilers need a look. The state loop becomes nested over choice and code. `from` still equals choice × distance_codes + code, so the order of the states and the tie-breaking stay the same.

Reuse brings edge cases. `cost` and the accentual back table are reset with `assign` on every call. The classical back table is only resized, so stale entries from a longer earlier line remain. This is probably harmless, because the traceback follows finite-cost states whose entries were written on this pass, but I still need to check that. `plain_scan` must clear `option` and `ictus` before pushing into them. With `metrical` false, `describe` never reads `ictus`. In the accentual scan, `before` is indexed by every choice up to `max_choices`, and that can go past the previous word's options. The indexing is safe only if those states always carry infinite cost, which I need to confirm. A line with no syllables now returns `plain_scan` right away, before sizing the table or indexing the last word's choices. The old check for zero syllables after the run stays and does no harm.

The reading buffer is shared by `plain_scan` and both scanners, so nothing may take the buffer while another scan still holds it. The accentual scan calls `plain_scan` only before it takes `buf.reading`, which is fine. `describe` never calls `buffers()`; it only reads the reading it is handed.

A test should scan a varied corpus with every metre and compare each line's scan field by field against the current results. It should also scan a long line followed by a shorter one and then an empty one, so that stale buffer contents would show. A line ending in a stressed monosyllable, a по́ морю take/yield pair and a run on several threads at once should be covered as well.